The terminal tests that fork a child, open the terminal in it and then kill it with a signal can hang or give wrong results depending on how the test binary is started. Run under nohup or as a background job, the child inherits SIGHUP or SIGINT as ignored, and perhaps a blocked signal mask. The signal then never ends it, and the parent waits for ever. A child that never reports it is ready also blocks the parent for good. These tests should behave the same however they are launched, and a stuck child should make the test fail rather than hang the run.

Today expectRestoredAfterSignal forks a child that sets a zero core limit, opens a TtyTerminal on the pty slave, draws, and writes a byte to the ready pipe before waiting in pause(). The parent does a blocking read on that pipe under ASSERT_EQ. It then either waits for the child to exit by itself when sig is 0, or sends sig and calls waitpid with no timeout. Every step can block with no limit.

The root cause is what the child inherits. A process started with nohup has SIGHUP ignored, and a background job may have SIGINT ignored. The terminal code keeps a signal that was ignored on entry as ignored, which is correct for real programs. In the test, though, kill(child, SIGHUP) then does nothing and waitpid never returns. A blocked mask inherited from the parent would have the same effect. So in the child, before opening the terminal, I reset SIGTERM, SIGHUP, SIGINT, SIGSEGV and SIGABRT to SIG_DFL and clear the mask with sigprocmask. The terminal then installs its handlers over the defaults, as it would in a normal session. I fix this in the child and leave the terminal's rule about ignored signals alone, because that rule is the behaviour being tested.

Resetting dispositions fixes the known cause but not unknown ones, so every wait also gets a bound. For the ready byte I poll the pipe for up to 10'000 ms before reading. If the child never becomes ready, I kill it with SIGKILL, reap it, and FAIL with a message. Reaping first matters, because FAIL returns from the function and would otherwise leave a zombie or a live child. For the exit wait I add a helper, waitForChild. It loops on waitpid with WNOHANG, sleeping 10ms between tries, until a deadline that defaults to 10s. If the deadline passes it sends SIGKILL, does a blocking waitpid, and returns false. It also returns false when waitpid gives an error. The sleep needs <thread>, and the 10s and 10ms literals probably rely on a chrono literals using-declaration already in the file, which still needs a look.

Each call site becomes ASSERT_TRUE(waitForChild(child, status)) with the message "the child did not end". Status is only read after a real reap. When the helper kills the child, the status it fills in is that of the SIGKILL, and the test stops at the assertion before checking it.

Whatever the launch context, the existing checks stay as they are. With no signal the child must exit with status 0. Otherwise the terminal must be raw while the child runs, the child must die of the given signal (or exit non-zero when mayExitInstead allows), and the terminal modes must come back.